When the link fails while the connection manager is still running its connect sequence, the manager's own request keeps waiting on the dead link until its long time-out runs out, which is about a minute and a half. Only then is the link opened again. A failure during identification should instead lead to an immediate reconnect that then completes normally.

Today SequenceCancelled only checks m_DoTerminate and whether the state has left csIdentifying. A link that fails under the first request of the sequence cancels nothing. In TDataSlot::Run, the waiting loop for that request ends only on preemption or at its deadline, so the manager sits in csIdentifying on a dead link. I want to fix this at two points. First, the slot should stop waiting when the request is the manager's own (_waitingRequestJob) and the channel's connector reports LinkFailed. Queued user jobs should keep waiting, because the manager pauses them and they go on over the new link. Second, SequenceCancelled should also return true when CurrentConnector reports LinkFailed, so the remaining steps are skipped rather than failing one by one. Simply shortening the request time-out would be the wrong fix: slow servers still need it.

With this in place, the CLI's step timer would be restarted on every state change, including each repeated csIdentifying. It should restart only when progress actually rises. Also, a job timed out after a link loss should report the lost connection rather than silence.

The test answers handshakes but not requests. It waits for csIdentifying and then for the state to leave it, which should happen well within c_WaitMs. Then it clears the faults and checks that exactly one connect completes and that authentication did not fail.